The URL helper tests only cover typical inputs, so off-by-one mistakes at the edges could slip through unnoticed. I want the tests to pin down the edges. Encoding must escape every byte just outside the letter and digit ranges. Port parsing must accept 65535, reject zero-padded ports, and handle bracketed IPv6 hosts, including malformed ones. Host extraction must refuse URLs whose host is empty or whose port is zero or out of range.

Today the encoding test checks a string of reserved characters, a multibyte character and a decode case. Only the '/' in the first string sits right next to an unreserved range. A range check written with the wrong comparison at any other end would still pass. So I am adding one string that holds, for each of the digit, upper-case and lower-case ranges, the range's first and last byte plus the byte on either side: '/' and ':' around the digits, '@' and '[' around the upper-case letters, '`' and '{' around the lower-case ones. The expected output keeps the range ends literal and percent-escapes the neighbours.

The port table already has the default ports, an explicit 8080, the out-of-range 99999, a trailing letter, an empty host and nonsense. It never tests the top valid value, so I add 65535 and expect it back. I also fix zero-padded input such as 000080 as a failure (0), so a lenient parser cannot quietly accept it. Bracketed IPv6 hosts have a separate path for finding the port after ']'. That path gets the same treatment: 65535 accepted, and padding, a letter, an empty port, a missing ']' and junk after ']' all giving 0.

Host extraction has no negative cases yet. I loop over an empty host, an empty host with a port, port 0 and port 99999, and expect url_extractHost_C to return false for each. I reuse the host buffer the test already declares and attach the URL to each failure message. These are test-only expectations. If the helpers turn out to disagree with any of them, that is the bug to fix in the parser rather than in the test.